The accurate all-particle force totals compute every pair (i, j) twice, once from each side, so half of the expensive double-double work is wasted. The totals should use Newton's third law and evaluate each pair only once. Results must stay as accurate as they are now. The scalar, AVX2 and AVX-512 paths must all keep working.

Today each backend entry point, such as ForceAvx512, wraps TKernel::Force. Force computes the double-double force on particle i from every other particle and returns a bool, and AccurateForce calls it once per row. Because each row walks all j, every pair is evaluated twice. To halve the work, the kernel needs a row routine that handles only j > i. It adds the pair's force into i's own lanes and subtracts Wᵢ·d·w into per-partition running sums for the j side. I also want a second routine for the contributions still coming in to row i. That is why each backend file exports two functions, NewtonRow and Incoming, in place of Force. They return void, because there is no success flag to pass back any more.

Writing to j's running sums from several threads would race. So each row partition gets its own set of six slot arrays, holding the high and low parts of X, Y and Z, and the partitions are merged afterwards. Over many rows the low parts of those sums drift, so I renormalise them every few rows. A test should compare the new totals against the old two-sided result for the scalar, AVX2 and AVX-512 paths, including cases with coinciding particles.